The program page rebuilds itself whenever any channel's program-number slot changes, not just the channel it shows. Host automation or a recall on channel 16 can swap the page showing channel 1 to another program, and WRITE then stores the wrong one. The page should follow only its own channel's program, keep showing and writing that channel's program, and still rebuild when that one changes.

Today ProgramPage::showValue restarts the refresh whenever the slot's kind is kindProgram. ProgramPage::slotChanged restarts it for any slot at all while the page is visible. Both pass the page's own channel with the incoming value. So a program change on another channel gets applied as if it were this channel's program. That is the bug. I will narrow both paths to the single slot Table::programSlot(channel, Table::programRow), using the page's current channel. I'm not filtering by kind plus a channel lookup, because comparing against the exact slot is simpler and covers both cases. Other channels' program changes then do nothing here. Attachments still show values for their own slots as before. I'll update the showValue doc comment in the header to say that only the current channel's program slot schedules the rebuild.

The test should put two programs in place and choose 37 on channel 0. It should then set channel 15's programNumberRow slot to 101 through host automation, dispatch, and advance by refreshDelayMs. The expected result is no pending refresh, with the channel still 0 and the program still 37. Next it sets channel 0's slot to 102, and after the delay it expects program 102 with the organ layout. This pins both the ignore path and the follow path.